Today "veskar export" on a result (RST) file writes one row per program, either as CP949 tab-separated text or as an .xlsx workbook. Auditors who want to slice the data by group, PC, user or company in a spreadsheet cannot do it, because the per-installation detail is not in the export. I want an opt-in way to export a result as an .xlsx workbook with one row per installation. Each row should carry the group, PC, user, company, program, version, executable, folder and list kind. The header should be bold and frozen, with an auto-filter, so the workbook drops straight into a pivot table. The existing export has to behave exactly as before.

CmdExport runs ParseFiles with two positional arguments and kExportUsage. It then tells the file's kind apart by its extension and hands off to ExportTls/ExportRst or ExportWorkbook for .xlsx. Every path there produces the per-program table. Nothing in it expands a result into its installations, so the detail a pivot table needs is never written.

The least intrusive way in is a `--installations` flag that CmdExport spots with std::find anywhere in args before any other parsing. It then delegates the whole argument list, together with kExportUsage, to a separate ExportInstallations declared alongside the other export functions. That keeps ParseFiles and the positional count untouched for the ordinary export, and leaves the new path free to parse its own arguments. I also thought about threading a mode through ExportRst and ExportWorkbook. But those build a single-table sheet from the data file's own table, while the installation rows are a different shape. A separate entry point avoids bending those functions. The usage text gains a second synopsis line and a short paragraph, so "--help" documents the flag.

Edge cases belong to ExportInstallations, and I still need to settle them there. They include: a non-RST input, an OUT not ending in .xlsx, a missing argument, and the flag given in an unusual position. Each should come back as a usage error (exit 2) or "not written" (exit 1), with OUT left untouched. Tests should pin several things. Export without the flag must be unchanged. With the flag, the sheet has one row per installation and the listed column order. The header is bold and frozen and carries an auto-filter. Wrong inputs give the documented exit status.